When a controller's reply to an earlier request turns up late, while a newer request to the same address is waiting for its answer, the monitor treats it as a bad reply to the new request. It gives up on that request and moves on, and then the real reply arrives out of step. The late frame should be set aside, and the engine should keep waiting for the real answer in whatever is left of the current reply window.

In handleReply, frames of kind Ignored (another address) and write echoes that belong to someone else already get special handling. They are counted in m_badReplies and, below BadRepliesAsTimeout, the engine keeps listening for what is left of the window. A NotAsked frame gets no such handling. It falls to the second check, which counts it, calls flightEnded and SendNext. Yet m_late already records requests to this address whose outcome is in doubt, and a NotAsked frame is often just the answer to one of them. Treating it as this request's failure ends the flight too early, and the real reply then lands while the next request is in flight.

I want m_late to judge whether the whole frame could answer a request in doubt there. That means a good checksum and one of three things: an exception to that function, the echo of that exact write, or a read reply whose byte count is twice the requested word count. When it could, I fold it into the same wait-out path as Ignored and otherEcho, and I keep it out of the end-the-flight branch. The badReplies cap still bounds a stream of them. A frame that answers nothing in doubt keeps today's handling. Elsewhere, a fresh failure should clear any hush at that address, and the guard probably needs to cover a full read window. A test should put a request in doubt, send a new one, feed the late answer, then the real one, and expect the real one accepted. It should also check that an unrelated NotAsked frame still ends the flight.